Two drill problems. When a task list ends in hint lines after its last real task and "repeat wrong tasks" is on, the repeat question is asked as soon as that task is done. The trailing hint, such as "!Fertig", should be shown first, and only then the question. Skipping the last line with a wrong task pending must still lead to the question. Separately, in "Zeichen eintragen" on large windows such as 1280×1024 or 1920×1080, the typed green digits reach into the white frame's bottom line. They should stay inside their frame at every window size.

Today the decision that a list is "through" lives in UpdateRepetitionState. It counts the list as through once the position reaches the list's count, or once it reaches or passes the last line that is neither a hint nor a separator. AfterTask fills that second bound from LastTaskLine, which scans the list backwards. So for a list like "1+1=2", "2+2=4", "!Fertig", finishing "2+2=4" already arms askRepeat. The repeat question then comes before the closing hint is ever displayed, and the user never sees "Fertig" before the repetition. That is the wrong order: the hint belongs to the list and should be worked through like any line.

I'd rather not patch around this inside the after-task bookkeeping. I'll simplify it instead: the list is through only when its last line has been worked, meaning position equals count. LastTaskLine and the lastTaskLine field of ListPlace then have no use and go away. That shifts the case of a trailing hint to the place where the drill loop actually learns there is nothing left. In RunDrill, NextTask returns with taskDone no longer Open after it has shown the remaining hints. Right now that just breaks out of the loop. At that point I'll arm the repeat question and show the motivation screen through ChooseMotivationScreen and ShowMotivationScreen. If the user chooses to repeat, run.repeating becomes true and the loop continues into the repetition pass; otherwise it breaks as before. This gets its own function, AskRepeatAtListEnd.

The new path has guards. It does nothing when repeatCount is not positive, when a repetition pass is already running, or when endAfterRepeat is set, so a finished repetition does not ask again. It also falls back to ending the run if no screen is shown. IsFinalTask still arms the question through the old path, so figure-based endings are untouched. The skip case, where the last real line is skipped with "_", reaches position == count and should behave as before. I need to check that nothing else reads lastTaskLine.

The tests of SkippingTheLastLineAsksForTheRepetition become table-driven over the list too. The two existing cases keep the three-task list and their protocols: wrong, right, skipped, then either the end or the repeated "1+1=2". Two new cases use the list ending in "!Fertig". Answering "n" must give wrong, right, then the hint line "      Fertig" and nothing more. Answering "j" must add "  0   1+1=2" after the hint. The point is that the hint appears in the protocol before the repetition, and that Run ends by itself each time.

The second problem is drawing. In "Zeichen eintragen" the typed digits sit too low in their frame on large windows, so they touch the frame's bottom line. The test comment points at windows whose pixels do not divide evenly into the 640×480 screen; 1080/480 is not a whole number, for example. The cause is probably a rounding or scaling offset in how the input row or the frame is placed, and the rendering code for that program still needs a look to fix it. To test it, DrillFixture takes an optional window size and replaces the host framebuffer when the size is valid. An empty QSize keeps the existing default, so every other test stays as it is.

The new test DrillScreens.TypedDigitsStayInsideTheirFrames runs FillInSigns with "7+8=15" at 1280×1024 and 1920×1080. It grabs the framebuffer at the third feed and saves the screen by name. In the lower half it collects bright white pixels as frame and strong green as ink. It then asserts that ink exists and lies below the frame's top and right of its left edge. It also walks down from the ink's bottom at the ink's centre column to find the first light pixel, and requires that it lies strictly below the ink. That last check is the one that catches digits touching the bottom line. The cursor box lies lower still, so the frame's own bottom is found by the column walk rather than the white bounding box.